The stats command answers chart, polar, version and log requests, but it has no way to ask about aircraft. A web client should be able to request "flights" (only what changed since an epoch it already holds), "tracks" (every aircraft with its whole track) and "track" (one aircraft's flight profile, picked by its ICAO address in hex). Unreadable input should get a clear error.

Today CommandGetStats::execute dispatches on the request type. A comment at the top of the "log" branch already says "flights", "tracks" and "track" belong there, ahead of "log", once the aircraft table exists. The only number reader is readUnsigned. It takes up to 10 decimal digits, converts them with stoull and checks the result against the 32-bit limit. The client's epoch, though, is a 64-bit counter that never wraps, so I need a 64-bit reader. Rather than copy readUnsigned, I'll pull out one shared helper that takes the maximum as a parameter. It accumulates digit by digit and rejects the value before it would pass the maximum, so nothing overflows at 20 digits. readUnsigned and readUnsigned64 then both call it. I'll also add requestIcao to parse "data.icao" as hexadecimal. It allows leading whitespace, a sign and a 0x prefix, stops at the first non-hex character, and returns 0 if there are no digits or the value goes past 32 bits.

In the dispatch, flightsJson returns false on an unreadable epoch, which maps to "Invalid index", the same text "log" uses. trackJson returns its error text, so the caller can pass that through. Tests should cover: 20-digit epochs at and just past the 64-bit maximum; 11-digit values now being rejected by the range check instead of the length check; ICAO strings with blanks, a sign, 0x and trailing junk; an empty string; and a value one past 32 bits.